The main window's minimum size is a fixed 640 × 400. At that size, the controls in the right column do not always show in full: the clock's two lines and the indicator's four under the buttons get clipped, and a language with longer captions makes this worse. The window should never shrink below what its controls need. A restored window should come back at its stored outer rectangle, frame included, and not drift or end up too small once the real frame is known.

Today the header declares LayoutClient(w, h) and resizeEvent, but no moveEvent, changeEvent or showEvent. From the test, the minimum is plainly 640 × 400 whatever the texts are. The clock and indicator labels also get the run's CR LF text as is, probably with a trailing empty line that adds height. I want to measure the rows instead. An ArrangeRows(w, h) returns the size the controls need, and a FitControls() raises the minimum to that, never below 640 × 400. ApplyTexts calls FitControls again, because another language changes the widths. The label setters turn CR LF into LF and strip trailing newlines so the measured height is honest. A fixed larger constant would break with the next language or font, so I don't use one.

Restoring the frame is the other half. The stored rectangle is the outer frame, but the frame margins are unknown until the window is shown. So RestoreFrame keeps it in pendingFrame_. FitPendingFrame applies it once FrameMargins() can be read, from showEvent, moveEvent or changeEvent. It records fittedMargins_ so the window is not refitted again and again. Edge cases are a stored frame smaller than the new minimum, and a state change such as maximize arriving before the first show. The test should only check that resizing to 300 × 200 snaps back to minimumSize(), at least 640 × 400, and no taller than 440.